The airport lookup by identifier (nearest exact match to a position, giving its elevation and name) and the heliport-name test now live privately inside the flight plan filing handler. Other code, such as the test harness, cannot reuse them without copying. Move them into the shared navdata lookup code so any caller can find an airport and tell whether it is a heliport, with filing behaving as before.

Right now Filing_findAirport in the flight plan handler calls FindNav_Exact with xplm_Nav_Airport. It then reads elevation, identifier and name through XPLMGetNavAidInfo into local buffers sized by its own kNavIdSize and kNavNameSize, and Filing_isHeliportName lowercases the name and looks for "[h]", "heliport" or "hospital". The navdata file already owns FindNav_Exact and a 32-byte identifier size, so I am moving the whole lookup there. It will return a small NavAirport record with lat, lon, height_m and name, and the lowercase name test goes alongside it. I add a 256-byte name size constant and include cctype for tolower. The handler keeps Filing_findAirport as a thin wrapper, so its callers and the heliport refusal in Filing_check stay the same apart from the renamed predicate.

The new lookup also fills in latitude and longitude, which the old one skipped. It no longer asks for the identifier, which was never used. The name buffer is NUL-terminated at its last byte as before. A non-finite height becomes 0, and out may be null so a caller can only test existence. NavAirport and the declarations still need adding to the header. A test should check that names like "Foo [H]" or "City HOSPITAL" are flagged regardless of case, that plain airports are not, and that a missing identifier returns false.